A key tapped quickly between two keyboard reads never shows up. GetState only copies whatever keys the backend reports as down at that moment, so a press and release that both land between polls are lost and the program misses the input. A short tap should read as held exactly once and then as released on the next read. Presses made while the device could not read, such as before Acquire or while the window is out of focus, must not be reported.

Today GetState pumps events, drops the acquired flag if the window lost the foreground, and then maps the backend's live key array through DikFromScancode into the DirectInput-style state buffer. It reads a level, not edges, so a key that goes down and comes back up between calls leaves no trace. I plan to keep a per-window list of scan codes pressed since the last read on WindowRecord, as pressedSinceRead. The event side probably has to append to it when a key goes down, and that still needs a look. On each GetState I swap the list out so it is always emptied, even when the read fails because the device is not acquired or there is no backend. Then, after the live scan, I OR each recorded scan code into the state as 0x80. Acquire also clears the list, so presses from before acquisition are dropped.

I chose this over a held-until-read latch on the backend array because it needs no backend changes and gives the "held once, released next" behaviour on its own. Scan codes with no DIK mapping are skipped. A test should press and release a key between two reads and check 0x80 on the first read and 0 on the second. It should also check that presses made while unfocused or before Acquire never appear.